The test sources no longer match the project's formatter style. When clang-format runs over them it rewrites many lines. It wraps statements that run past the column limit, puts a space between a type and its braced list (for example `QList<int> {1}`), splits chains of string literals in `<<` data rows, and reorders includes that are out of alphabetical order. Every unrelated edit therefore picks up formatting noise, and any format check fails.

The goal is for the test files to be exactly what the formatter produces, with no change to what any test does or checks.

The store tests work, but their layout disagrees with the formatter configuration the project probably keeps at its root. Several QCOMPARE and QVERIFY calls run past the column limit. One example is the long `Statements::noteList(true)` comparison against its SELECT text, and others are the `TestSql::value` calls with full statements inline. Braced lists such as `QList<int>{3, 4, 1}` and `QVector<int>{7, 5, 3}` have no space before the brace, which the formatter wants. Data rows like `"plain" << "abc" << "'abc'"` keep two adjacent string literals on one line, and clang-format splits those onto separate lines aligned on `<<`. The app, notes and alarm tests show the same pattern. Their includes are also out of order: `ui/MessageBox.h` and `ui/DialogLook.h` sit among the `app/` headers, and `QSessionManager` comes before `QScreen`.

I don't want to tune the configuration to fit the existing code. The style is already applied elsewhere, and bending it for tests would split the codebase. I also don't want to reflow lines by hand, because I would miss cases and the next formatter run would undo my choices. The clean fix is to run clang-format over the test sources and accept what it produces.

This only works if the rewrite changes whitespace and line breaks, and nothing else. Some strings are especially sensitive:
- the quoting table, with `O'Brien`, `''` and `a\\b\"c`;
- the Unicode rows, with Polish, CJK, emoji, BOM, no-break space and line separator;
- the long SELECT in `searchFindsWhatTheFullStatementFinds`, which is already built from adjacent literals.

The formatter never merges or splits the inside of a literal when the literals are already separate tokens. Still, I'll check that each literal keeps the same characters, including the trailing space in "New note " in the notes data. For the SELECT built from concatenated pieces, the concatenation points must stay exactly where they are. A lost space there would change the SQL the comparison is checked against.

Reordering includes is the one change that could alter behaviour. A header that quietly relied on something included before it would now fail to compile. Moving `ui/MessageBox.h` and `ui/DialogLook.h` after the `store/` headers should be harmless if each header is self-contained, but I need to build to be sure. Swapping `QSessionManager` and `QScreen` is harmless since both are Qt headers.

Some rewrites go the other way and join lines. In the notes tests, the "cut at its end" row becomes a single line because it now fits. In the alarms tests, the chained `.arg` calls in `column()` fold together. Those are fine. The data row for `QTest::newRow("four-byte letters at both limits")` moves its operands onto a continuation line. I'll also check that the `texts[]` array in the store tests, which becomes one entry per line, still lists the same twenty strings in the same order. The search comparison loops over them, so a dropped entry would silently weaken the test.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with the same set of cases and data rows. I'll also run clang-format in dry-run mode over the changed files and expect no output, so later changes stay free of formatting noise.